An entry's ledger rows (details, analysis, balance sheet) are written by two separate pieces of code. Registering a new entry builds its own statement from session variables. Re-registering goes through the ledger-lines routines, which have single-line and batched forms. The same rows therefore have two definitions that can quietly drift apart in column order, side handling or which accounts get an analysis copy. I want one definition of how an entry's lines reach those tables, used by both paths. The old per-line and batched insert routines, and their tests, should go.

Today the ledger-lines header declares `Insert_Details_Debit`, `Insert_Details_Credit`, `Insert_Analysis_Debit` and `Insert_BalanceSheet_Debit`, which each write one row. Beside them sit batched forms (`Insert_Details_Lines`, `Insert_Analysis_Lines`, `Insert_BalanceSheet_Lines`) with their own `LedgerSide`, `SidedDetailsLine` and `SidedCopyLine` types. `EntryRegistration::writeLedgerLines` formats month and year text from the date and fills three vectors, checking `LedgerCopies::inAnalysis` for each account. It then calls the batched routines. `NewEntryWriter` ignores all of that: its `var` and `valueRows` helpers assemble VALUES rows out of `@rl_*` and `@reg_*` session variables. So the column layout of a details row, including the 'MJ' document type, is spelled out twice.

I am putting both writers on one shared ledger writer that works the way `NewEntryWriter` already does, through session variables. The other option the code suggests, routing new-entry registration through the batched C++ routines, would give up the single round-trip batch that `NewEntryWriter` sends. Both callers then hand over a flat list of lines, each with a debit flag, amount, account, more-description and document number. The writer owns the VALUES text and the per-line assignments. `EntryRegistration` passes the entry number as an int and no longer formats month and year codes itself.

Each caller still has to keep its ordering rule: within a table, rows follow buffer order, a line's debit comes before its credit, and a line whose two amounts are both zero writes nothing. I keep that comment and that logic in `writeLines`. The analysis-account filtering no longer sits in `EntryRegistration`, so I need to confirm the shared writer still applies it. The input checks also need a look. The old routines refused a non-integer entry number, month or year with `InputError` before writing anything, and the batched ones refused the whole lot on one bad row. I have to make sure the new path keeps an equivalent guard, or that its inputs are already typed.

Once the routines leave the header, several tests here lose their subject. `DetailsInsertsWriteTheWholeRowOnOneSide`, `CopyInsertsWriteTheWholeRowOnOneSide` and `ManyLinesAtOnceWriteWhatLineByLineWrites` go. So do the details, analysis and balancesheet cases in the not-an-integer table. The buffer cases stay, and so do the setup that reads the asset serial and the snapshot taken before the calls. `EntityDescStoresMonthWithoutZeroAndIsFoundByIntegers` goes as well, because `Insert_EntityDesc` and `Get_EntityDesc` are leaving along with the line routines. Two remaining tests still need an entitydesc row. The not-an-integer test needs it so a lenient read would show up. The entry-delete test needs it to prove the description survives the delete. Both seed the row with a plain insert through `run`.

Other callers need the same treatment. `NewEntryWriter::sendValues` now takes the writer's line type without the separate `PendingLine` vector, and builds its assignments from `LedgerWriter::lineAssignments`. Its entry variables, including `@reg_month` and `@reg_year`, are declared once as the writer's entry-variable set. Any other includes of `ledgercopies.h`, or uses of `LedgerSide`, need to be found and moved over.

The tests should pin a few things down. The shared writer should produce, in serial order, the same details, analysis and balance-sheet rows for a new entry and for a re-registered one. A zero line should produce no row. A long entry split over several slices should lose and reorder nothing. The remaining tests here must still show that the buffer routines refuse bad text before writing anything. They must also show that entry deletes clear only that entry from all three tables and leave entitydesc alone.